Every PRINT in a report re-renders the page header and page footer and keeps its own copy of each, even when those bands contain no use variables and therefore look the same on every page. Long listings do a lot of needless rendering and hold many identical pictures in memory. A header or footer that never changes should be rendered once per report and reused, while bands that show use variables keep their snapshot at PRINT time.

Right now print() builds a Printed entry holding the detail picture plus a freshly rendered header and footer, each stored by value as a report::BandPicture. beginPage() draws the first entry's header, and endPage() draws pageFooter_, which is also held by value. Snapshotting at PRINT time is correct when a band shows use variables, because their values change between rows. Most headers and footers are static text, though, and the per-PRINT render-and-copy work is wasted on them. The form band already avoids this by rendering once into form_.

I will mark each Band as constant at construction when none of its controls has use > 0. The header and footer in Printed, and pageFooter_, become shared_ptr to a const BandPicture. A renderShared() helper returns a fresh picture for non-constant bands and a cached one for constant bands, keyed by band in constantBands_. I am sharing through shared_ptr rather than special-casing constant bands in beginPage and endPage, so variable bands still get their own snapshot through the same path. Because the pointers can now be null, beginPage and endPage must check them before drawing. close() has to clear the cache and reset pageFooter_ so a reopened report starts fresh. A test should show that a header with a use variable still reflects the value at each PRINT, and that constant headers still appear on every page.